In the track-options editor, after Apply on a single row the file list is rebuilt with that row shown as selected. Going back to the list with Shift+Tab and then using the keys does not reliably carry on from that row. Space should keep it as the only chosen row. Arrows, Shift+arrows, Ctrl+arrows and Ctrl+Space should behave as in any multi-select list, starting from that row. The boxes, and the rows Apply acts on, must follow the visible selection. Otherwise a later title edit can be written into the wrong options file.

When Apply finishes, the list is made again, and FormBinder::refresh pushes the model's selection onto the QTreeWidget. Today it builds a QItemSelection from runs of selected rows. It then calls ClearAndSelect only if `tree->selectionModel()->selection() != selection`. QItemSelection compares its ranges, not the rows they cover. The same set of rows split into ranges differently therefore counts as a change, and the selection is rewritten even though nothing visible differs. The highlighted row and the row the keyboard works from can then drift apart. Probably the current index is left somewhere other than the applied row. The next Space or arrow then acts from the wrong place, and the rows Apply captures differ from the ones the user believes are chosen.

My fix in refresh compares rows rather than ranges. I mark the wanted rows in one vector of booleans and the rows the view shows in `selectedRows()` in another, and reselect only when the two differ. The rest of refresh, mainly where the current index ends up after a rebuild, still needs a careful look. The keys must start from the applied row. The focus-request lambda in bind also moves into a shared `focusByProgram` helper. That keeps the program's own focus moves in one place instead of duplicating the blocked-window bookkeeping.

The tests in this file have to drive the keys the way a real keyboard does. The existing helper clicks straight on the focus widget. I add a `key` that sends to the view's window handle and lets Qt route the event to the widget that has the focus. Sending directly to the widget could hide a focus or current-index mistake. `backTabTo` presses Shift+Tab until the wanted control has the focus, with a bound of 40 presses so a wrong tab order fails cleanly instead of looping forever. Two readers compare what is shown with what will be acted on. `selectedRows` reads the tree items, using the second column when the media column is empty. `capturedRows` reads `trackopts().capturedRows`, using the option name when there is no media name.

The first test covers the real-world harm. The user picks b.ac3, types "Bravo", applies, and checks that focus sits on Close. They Shift+Tab back to the list and press Space. Selection and captured rows must both be exactly b.ac3, and the title box must show "Bravo". They then type "Final" and apply again. Afterwards b.ac3.opt holds the new title. a.ac3.opt and orphan.dts.opt stay byte for byte as read beforehand, and no c.ac3.opt is created.

The second test is a table of key sequences, each starting from a fresh Apply on b.ac3. Each case asserts that the rebuilt list shows b.ac3 selected before the keys go in. Down gives c, and Up gives a. Shift+Down gives b and c, and Shift+Up gives a and b. One Ctrl+Space empties the selection, and a second one restores b. Ctrl+Down followed by Space adds c. Ctrl+Up followed by Ctrl+Space adds a. In every case the captured rows must equal the selection, so the boxes follow.

There are some edge cases. The empty selection from Ctrl+Space must leave nothing captured. `backTabTo` asserts, so each loop iteration checks `HasFatalFailure` before pressing keys. SCOPED_TRACE names the failing case. Both tests check that the dialog opened exactly once, so nothing in the sequence closes and reopens it.